Saving and opening documents in the document window does not handle several awkward file-system cases well. When the disk fills up partway through a save, the user should get the usual "no se puede guardar el archivo" message, and the previous file should stay intact with no leftover temporary file. Choosing a folder name in Save As wrongly asks whether to overwrite it, as if it were a file, before failing. Opening a named pipe, from the menu or the recent list, should be refused at once with "no se puede abrir el archivo" rather than freezing the window while it waits for a writer.

The document window already has a failed-save test. It forces a write failure through the window's own `failWrite` flag and checks that the old file keeps its bytes and that no temporary file is left. That covers a failure the window causes itself, not one the file system reports while the bytes are going out, such as ENOSPC in the middle of the write. The Save As to a folder case shows the other gap. Before it reports the error, the window asks the overwrite question (YNCMBOX). So the check for an existing target counts a directory as a file the user might replace. Reading a file probably opens it with a plain blocking open too, which on a FIFO waits for a writer that never arrives and hangs the window's thread.

I want whole-file reading and saving to sit behind one shared layer in `base/file_io.h`, which the plot and text print paths use as well. Readers accept only regular files and open without blocking, so a pipe, a device or a folder fails at once. Saves go through a temporary file that is synced and renamed over the target, and the temporary file is removed if any step fails. A fault hook, `SetSaveFaultForTesting`, returns an errno for a chosen `TSaveStep`. I prefer it to chmod tricks or a real full disk because it behaves the same under root and in any sandbox. The "does it exist" question before overwriting should use the same regular-file notion. A folder then falls straight through to the save error without the question, which matches what the user can actually do with it.

In this test file I extend the failed-save test. After the `failWrite` check, I inject ENOSPC on the Write step, expect a single OKMBOX with the save message at text 231, and clear the hook afterward, outside the driver's scope. I then check that the original bytes survive and that the folder holds exactly one entry. The folder case loses its expected YNCMBOX press, and `AllUsed` ensures no unexpected dialog appears.

A new test makes a FIFO with `mkfifo`. It first calls `readWholeFile` through `test::ReturnsWithoutWaiting` and expects false, so the low-level read is held to not blocking even before the UI is involved. It then opens the FIFO through the menu and expects the open-error message. The other files need their own coverage: limits on the read size, pipes in the recent list, and print output that fails at the CreateTemporary, Rename and SyncFile steps.